The disconnect-request test table in the RADIUS accounting tests states every row's expected link outcome twice. Each row that expects the session to be reconfigured also says the link is torn down, and every other row says it is kept. Because the two facts always move together, a new or edited row can easily pair them wrongly, and the rows are wider and harder to read than they need to be. The table should state only the distinct facts. A couple of nearby statements in the same file should also be tidied into a more compact, consistent layout.

Today each row in the cases table of DisconnectRequestsAreAnsweredByWhatTheyName carries a name, packet, code and line. It also carries a link_state defaulting to KEPT, an advance in seconds, and a from address. After each request, the loop checks that the last link's state equals c.link_state. Reading down the table, every row that passes RECONFIGURED as its line also passes TORN_DOWN. These are "known session", "the same request after the window" and "signed and timely". Every other row leaves link_state at KEPT, either by default or by writing KEPT explicitly so it can reach the later advance and from fields.

So link_state is entirely determined by whether the expected line is RECONFIGURED. Keeping it as a separate column is redundant, and the redundancy has a cost. The "replayed" row and the "from no configured server" row must spell out KEPT only to set later fields. Someone adding a reconfiguring row could also forget TORN_DOWN, and get a failure that points at the table rather than the daemon. I want to drop the field and derive the expectation in the assertion: TORN_DOWN when c.line is RECONFIGURED, KEPT otherwise.

RECONFIGURED is probably a named string constant shared by the rows. Comparing c.line against it by identity therefore holds for exactly those rows that use the constant, which is the intent. If it were ever replaced by a literal copy of the text, the comparison could quietly stop matching. I'm fine relying on the constant, since the table already uses it that way. I considered keeping the column and adding a consistency assertion, but that is more code that restates the same rule. Deriving the value says the rule once.

Dropping the member shifts the positional initializers, so every row that sets a later field has to lose its link_state value. The replay row keeps 299 as its advance. The after-the-window row keeps 2 as its advance. The unconfigured-server row keeps 0 as its advance and "127.0.0.9" as its from. The rows that set only TORN_DOWN simply end at RECONFIGURED. I need to check that no trailing value lands in the wrong field. In particular, 299 and 2 must end up in advance, not in some leftover slot. The "NAS's own name saves" row is an ACK whose line is "RADIUS: config saved", not RECONFIGURED. Under the derived rule it still expects KEPT, which matches its current default, so acknowledgement alone does not imply teardown.

While in the file, I'll tidy two unrelated spots. The radius_accounting_statistics stub in TheSweepStartsASessionAndUpdatesItAfterItsInterval can collapse onto a single line with a shorter parameter name. In StopDuringTheSettingsFetchEndsTheThread, the kernmsg_header initializer can become one line and sit right before the send that uses it, after the payload is built. Neither change alters behaviour: the stub still reports zero entries and returns 0, and the header fields stay the same.

The tests themselves are the check here. Every existing case should yield the same link-state expectation as before: TORN_DOWN for the three reconfiguring rows, KEPT for all others, including the replay row with its 299-second advance and the row from 127.0.0.9. The answer-packet and log-line checks stay as they are, so passing runs confirm the reshaped table is faithful to the old one.